The offline page opens over the main window at the window's geometry, but it always opens unmaximised, even when the main window is maximised. On a narrow grid its view buttons (bar, heat, heat sum, heat kin) are also too small for their captions, so the text gets cut off. The page should take the main window's place as it is, and every caption should show in full.

Today showPage copies the main window's geometry into the page and then hides the main window. Only the geometry is copied, not the window state. A maximised main window therefore gives way to a page with the same rectangle that is not maximised, and minimising or restoring the page behaves differently from the window it replaced. I'll copy the main window's windowState as well, but clear Qt::WindowMinimized. If the main window is minimised when the page opens, the page must not open minimised; it would be invisible.

In applyPlaces every control gets its designed rectangle from OfflinePlaces. A narrow arrangement can leave cmd_plotbar, cmd_plotheat, cmd_plotheatsum and cmd_plotheatkin narrower than their text. Other panels are taking on a shared helper in DesignedPlaces (growToText for labels), so here I'll call its button counterpart, growToCaption, after the buttons are placed. This keeps the designed placement as the starting point and only widens a button where its caption needs more room, rather than changing the places table. A test should check two things: a maximised main window gives a maximised page, and on the narrowest grid each view button is at least as wide as its caption.